The printer font setting is a bare 16-bit integer, so any number can be stored in it and nothing ties it to the set of fonts the printer actually supports. I want it strongly typed so that the meaning is explicit and mistakes show up at compile time. The benchmarks should keep selecting fonts by their numeric argument.

Right now the PDF print benchmarks, BM_LoanPrintToPdf480Months and BM_RecordListingPrintToPdf1000, set State().settings.printerFont by casting state.range(0) to int16_t. They are registered with Arg(0) and Arg(6), so they pick a font by raw number. Once the settings field becomes an enumeration, that int16_t cast no longer compiles without an implicit conversion. The simplest fix is to cast straight to PrinterFont, which keeps the benchmark parameterised by the same numeric arguments instead of listing named enumerators per benchmark.

The values 0 and 6 have to stay valid underlying values of PrinterFont. They probably map to the same fonts as before, but that still needs checking against the enum's definition. Every other place that assigns, compares, serialises or loads printerFont has to move to the new type as well, and the persisted form should keep its width. A test should confirm that a saved setting round-trips to the same font and that both benchmark arguments still produce output.